The resume test that kills the extractor ten times and then checks that the result matches a single uninterrupted run is flaky. It times one full run and then kills each resumed run after a random delay based on that timing. On a loaded or slow machine, or when startup dominates, a run can be killed before it writes anything new. The test then fails its check that the runs made progress, with no real bug behind it. The kill points should follow real progress of the output file, not wall-clock guesses, so the test is reliable everywhere.

Today the test runs the program once into a throwaway "timing" output and measures run_ms. Then, ten times, it starts a --resume run in the background and sleeps for random() % max(1, run_ms / 3) milliseconds before sending SIGKILL. After each kill it records the output file's size in a set, and it expects at least 3 distinct sizes. The delay says nothing about how far the process has actually got. Process startup, scheduler noise or a short total run can mean many kills land before any new bytes appear, so the set of sizes collapses and EXPECT_GE fails for no real reason.

I want each kill to come after the process has visibly done more work. So I remember last_size. After starting the child, I poll the file size with std::filesystem::file_size, using the error_code overload so a file that does not exist yet counts as 0. I poll every 2 ms until the size goes past last_size. A short random sleep of random() % 30 ms still varies the exact kill point, so the resumes see different partial states. The 20-second deadline keeps the test from hanging if the program stalls. A WNOHANG waitpid inside the loop handles a child that finishes on its own before I see growth. In that case I must not kill or wait on it again, since it is already reaped. After either path I record the current size as the new last_size. The timing run is then no longer needed, and it goes away.

Edge cases: the file can be truncated or rewritten on resume, so a size at or below last_size just keeps the loop polling until the deadline. If a run ends normally, later runs may find nothing left to add and will end on their own, which the WNOHANG check notices, so the test stays correct. The final comparison with the reference output is unchanged. The test should still pin down that at least three distinct intermediate sizes are seen.